The splash window's first text still waits for the system's font configuration. Today the font list is read on a pool thread only once modMain::Main is running. That is late in the start, and fontconfig's own configuration could be read before the application object exists. The wanted outcome is that the fonts are read as early as possible, beside the rest of the start. A run ended right away, for example by a signal, must still exit cleanly and must not crash or hang while font reading is underway.

Right now Main calls readFontListBeside. That function checks that a QGuiApplication exists, then once per process starts a QThreadPool job that calls QFontDatabase::families(). The call sits next to LoadImagePlugInsBeside, which is already some way into Main. By that point the application object, the instance lock and the other early checks have all run. Reading fontconfig's configuration does not need an application object, so it could start first thing in main(). Only the font list itself needs the QApplication.

I am moving all of this into a platform-level FontConfiguration. It has a readBeside step that main() calls before QApplication is constructed, and a listBeside step called right after. The bench child does the same for the "real" kind, so its timing stays comparable with the program's main(). In modMain, readFontListBeside goes away along with its now-unused includes (QFontDatabase, QGuiApplication, QThreadPool, mutex). The comment next to LoadImagePlugInsBeside then only talks about the image plug-ins. I am keeping this out of Main because Main is the wrong place to start work that is meant to run alongside the application's creation.

The edge case that worries me is a run that ends immediately. EndRun can tear down the process while a background thread is still inside QFontDatabase or fontconfig, and a thread running while the application is destroyed can crash. So EndRun should call FontConfiguration::waitUntilListed right after clearing the password and before the temp files and lock are released. The test should be a threadsafe death test that calls readBeside and listBeside and then EndRunOnSignal(SIGTERM). It should pin down that the process exits with code 0, neither hanging nor crashing.